The graduation-start password prompt (CEnter1Edit) is laid out as its own dialog, separate from the single-value entry dialog. It duplicates that dialog's layout and value handling, and its texts can drift from it. It should be the same value dialog, with the edit masked and "OK" ("Ввести") as the default button. It should still end with kIdOk and return the text.

Today CEnter1Edit derives from CEnterDialog and keeps its own value_ string and Value() accessor. Its value is empty unless the user confirms with kIdOk. CEnterLimit already builds a prompt with one edit and keeps a value_ that Value() returns. The only differences are the confirming button, its result, and whether the edit hides what is typed. So I want CEnter1Edit to derive from CEnterLimit and drop its duplicate member and accessor. I'll give CEnterLimit a protected constructor that takes the okText, okResult and a masked flag. I prefer that to a public option, because ordinary limit dialogs keep their Set/kIdSet behaviour. The Value() comment then has to speak of "the confirming button" and no longer of kIdSet.

There is one edge case. CEnterLimit falls back to its initial text when the dialog is not confirmed, so CEnter1Edit must pass an empty initial value. That way Value() stays empty until the password is entered. Tests should cover several things: the edit uses password echo, the default button reads "OK" in English and "Ввести" in Russian, and Enter returns kIdOk with the typed text. Escape or Cancel should leave Value() empty. The new ExpectTexts helper probably fits the caption checks.